Every payment entry point books any Alipay charge held for an order and then reads the order's status from the store again. When the order number is already known, it is looked up again too. The store should be asked once per check, and callers should behave exactly as they do now.

Today `bookHeldCharge` returns nothing. It reads the status, returns early unless services exist and the status is 0, asks `alipayChargeOfOrder` for `numberOf(order)`, and calls `markPaid` if a charge turns up. Each caller (`empowerPayZero`, `alipayTrade`, `alipayCharge`, `purchaseReceiver`, `unionpaySettle`) then calls `status(order).value_or(2)` again. `alipayCharge` already holds `orderNumber`, yet the number is fetched once more.

I'll have the function return the status as a `std::optional<long long>`. It returns the status it read, or 1 once it has booked the charge, because `markPaid` presumably moves the order to 1. Its number parameter is optional, with an empty default that means "look it up", so `alipayCharge` can pass `orderNumber`.

Callers compare the result directly. An empty optional is not equal to 1 and is not equal to 0. That matches the old `value_or(2)` for a missing order.

A test should cover an order charged by Alipay whose notification is still missing. It should be reported paid by each entry point and refused by `unionpaySettle`. Unpaid, expired and missing orders should behave as before.